When a batch reduce run by kelvane-cli is stopped with Ctrl-C or SIGTERM, it can leave partial or hidden temporary files in the output folder. The outputs it had already finished are mixed in with this junk, and a script cannot tell a clean stop from a crash. An interrupted batch should end at once with the usual shell status, 128 plus the signal number, so 130 for SIGINT and 143 for SIGTERM. Every file left in the output folder should be a complete output, and no temporary file should be left behind. The behaviour needs a test.

Today, runReduce plans its jobs and then hands them to worker threads, and each worker saves its output. The save probably goes through a temporary file that is then renamed into place. Nothing in the CLI handles SIGINT or SIGTERM, so the default action kills the process partway through. Any temporary file that a save is still writing stays on disk, usually as a dot-file next to the real outputs. Finished outputs survive, but the folder is dirty.

A plain signal handler cannot do the cleanup, because deleting files and walking a list of paths is not async-signal-safe. The approach I want is to block SIGINT and SIGTERM with pthread_sigmask before any worker starts, so that every thread inherits the mask. A detached watcher thread then waits in sigwait. When a signal arrives, the watcher is an ordinary thread, so it can call a cleanup routine that removes the temporary files in flight and then std::_Exit with 128 plus the signal number. Using _Exit rather than exit avoids running static destructors while workers are still busy. The cleanup routine, RemoveTemporaryFilesForExit, probably belongs in the model's file-writing code, which is why this file would include MDLFile.h. That routine, and the registry of live temporaries it relies on, still need a careful look. Removal and rename have to agree, so that a file is either renamed into place or deleted, never half of each.

The call has to sit in runReduce after planning and before the output folder is created or any worker spawns. If a thread started before the mask was set, it could take the signal and die with the default action, which would bring back the old behaviour. The info command writes nothing, so it does not need this. If pthread_sigmask fails, I simply return and keep the default behaviour. The sigwait loop retries on a nonzero return.

For the test, I spawn the real binary with posix_spawn, because I need its pid to signal it and a raw wait status to check. I send stdout to /dev/null. The input is 24 copies of a torus model of about 2 MB, run with --passes 0 and -j 2. That keeps the saves slow enough to catch one in flight, and with zero passes each output should be byte-identical to its input. I poll with waitpid WNOHANG until the output folder exists and is non-empty, then send the signal. If the process ends first, the test fails loudly, because otherwise it would prove nothing.

The checks are the exit status, 130 for SIGINT and 143 for SIGTERM, read through WIFEXITED and WEXITSTATUS. Every entry left in the folder must not start with a dot and must equal the model byte for byte. I run both signals in one loop, each with its own output folder.

While adding this, I also move the existing OutputFolderTroubleIsOneLineNamingTheFolder test up, unchanged, so it sits with the other reporting tests and the new interrupt test ends the file. The new headers the test needs are chrono, csignal, fcntl, spawn, sys/wait and thread.